Several source files each define their own file-local helper under the same generic name, such as the "open view" lookup for a map view slot. When those files are compiled together in one translation unit, as a combined or unity build would do, the definitions clash and the build fails. Each file's helpers should get distinct names so the files can be combined, with no change in behaviour.

In this file the static helper OpenView returns the view for slot v only when v is within 0..MAP_VIEWS-1 and the slot has a window; otherwise it returns null. Map_InvalidateRect, Map_RepaintRect and Map_OnViewPaint all return early through it. The overlay file has its own OpenView with the same bounds, written differently. The view-window file has one bounded by VWIN_SLOTS. Generic names like Clamp, Mod, DrawLabel and PutPixel are also repeated. Each is fine in its own file, but combining the files would give redefinitions, so the build fails.

I could move a single shared lookup into a header. But the copies are not clearly the same: one checks VWIN_SLOTS and the others check MAP_VIEWS, and I have not confirmed those are equal. Merging them could quietly change which slots count as open. Wrapping them in anonymous namespaces would not help either, because the names would still meet in one unit. So I rename each copy with a prefix for its file and keep the bodies as they are. Here the helper becomes Map_ViewIfOpen. All three callers must follow, and I should search for any other use. A test should build the files together. It should also pin down the early returns: for an out-of-range slot or a slot with no window, the function does nothing, and g_mapRequests stays unchanged.